The parameterised test suites produce a shadowing warning for each test-name generator: the lambda that turns a case into a test name names its parameter `info`. With shadow warnings turned on, and especially when warnings are treated as errors, this noise hides real problems or stops the test build. Every test-name generator should compile cleanly under shadow warnings. The generated test names must stay exactly the same so that filters, reports and history keep matching.

In this file, four INSTANTIATE_TEST_SUITE_P calls pass a generic lambda, `[](const auto &info)`, that returns `std::string(info.param.name)`. They cover RegistryReadTest, the rewrite cases, the damage cases and RegistryUnreadableTest. The macro probably expands the generator inside a helper function that already has a parameter called `info`. If so, the lambda's own `info` shadows it and -Wshadow flags each use. The same pattern appears in the other test files, in lambdas spelled with an explicit `TestParamInfo<...>` type, so the fix belongs in all of them at once.

The smallest fix is to rename the lambda parameter to something the macro does not use. `paramInfo` keeps the meaning clear and should not clash with anything the macro declares. I'd rather not turn the warning off around these calls with pragmas, because that would also hide real shadowing in nearby test code. Writing a named free function for each suite would add clutter for no gain. The lambda body stays the same apart from the name, and it still returns `param.name`, or `param.what` in one suite elsewhere. The behaviour therefore does not change. In files where the longer name pushes a line past the column limit, the lambda body moves onto its own lines.

No new test is needed. What matters is that the test build compiles without shadow warnings and that every instantiated test keeps its current name, such as `missing_int` or `stray_line`. It is probably worth searching the whole project for any other generator that still uses `info`.